A failed client request returns a single status, and callers cannot tell whether the send, the receive or the reply check produced it. A reply that is already in the receive buffer also cannot be checked against a reply table without sending a new request. I want callers to be able to learn which step failed and to check a received reply on its own. Opening a named stream with an empty list also needs its own status, distinct from the existing ones, because nothing gets sent in that case.

Today `jtsd_cli_request` sends the buffer built in the connection and returns at once if the send fails. It then receives and returns at once if that fails. Only after both succeed does it parse the reply with `cli_blobmsg_parse`. A parse failure gives `CLI_STATUS_NET_DATA_ERROR`, and a server errno gives 4 with `last_error` filled. All of these come back through one return value, so a caller that wants to retry only on a transport failure has to guess from the number. The parse-and-errno half is also locked inside the request, so code that reads reply after reply from a stream, such as the fuzz harness, cannot reuse it.

My plan is to move the reply check into its own exported function with the same contract: 0, 4 or 2. `jtsd_cli_request` will run send, receive and check in order, keep track of which stage it reached, and write that stage to an optional out-pointer. The out-pointer defaults to `nullptr`, so existing callers keep compiling unchanged. I prefer this to new per-stage status codes because those would change what existing numbers mean. The stage is written on success as well; its value is then the reply stage, which only matters for non-zero statuses. I am also removing the log macro from the implementation file and including the header directly.

The new status 9 for an empty-list open fills the gap before `CLI_STATUS_NOT_SUPPORTED`. The status-to-string function is documented for 0 to 8, so it probably needs a look so that 9 gets text. Tests should fix the reported stage for a failed send, a failed receive, an unparsable reply and a server error. They should also check that a null stage pointer works, and that checking a reply on its own sets or clears `last_error` the same way the full request does.